The substitution library can only rewrite a whole text or a text cut into clauses, and callers get nothing back except the rewritten string. Two things are missing. First, some stretches of an article have to stay exactly as they are: no word overlapping them should match, and nothing inside them should be replaced. Second, callers such as an editor that highlights changes need to know where in the output each replacement landed, which row produced it, and which part of the original text it came from. Both should work for the single-pass rewrite and for the per-clause rewrite, including when the work is split across threads.

Right now `substitute` builds one `Pass` over the caller's text. `cut` splits that text into chunks of about `kChunkLength` units, extending each until a barrier character. The pass scans every chunk, either serially or in parallel through `forEachMatch`, applies rows in heap order, and concatenates the chunks when something changed. `rewriteClauses` runs a fresh `Pass` for each clause view and appends the result, with `kClauseComma` between clauses. A pass has no idea where its text sits in the original, and it records nothing about what its replacements did. So it cannot skip a region, and it cannot report positions.

Freezing fits the chunk model well. If every protected range becomes a chunk of its own and is marked frozen, then no search ever runs over it, so no match can cross into it. `cut` therefore takes the sorted, disjoint ranges. It cuts the free text between them with the existing barrier rule, now bounded by the start of the next range instead of the text's end, and it records each chunk's start offset. The first scan in the constructor and the parallel `scanPart` both skip frozen chunks. The alternative would be to filter matches against the ranges afterwards. That is fiddlier, it has to cover every rescan around inserted text, and the chunk boundary already guarantees that matches don't span chunks. A frozen range may be longer or shorter than `kChunkLength`. It is cut exactly at its bounds, even where the neighbouring free text does not end on a barrier. I think that is correct, because a word straddling the boundary overlaps the range and must not be found anyway. The reserve count also grows by two chunks per range.

For spans, each chunk keeps its own `Spans` in scratch, cleared at the start of a pass and grown to the chunk count. After `replaceAll` fills `inserted` with the new positions, I turn them back into edits against the chunk as it was before this replacement. The k-th occurrence originally stood at its new begin minus k times (replacement length − word length). I feed these to the sweep-based `applyEdits` with the row, so earlier spans in the chunk shift and merge properly. Tracking is a flag on the pass, so untracked calls don't pay for it. At the end, `collectSpans` walks the chunks, shifting each one's spans by the running output offset and by its source offset.

The clause path needs the clause's offset into the full text. That is the only reason `rewriteClauses` now takes the whole `text`: it computes `start` from pointer arithmetic. `frozenWithin` clips the frozen ranges to each clause and makes them clause-relative, advancing a cursor so the walk stays linear. Spans are collected at `out.size()` before appending. With several parts, each part fills its own `Spans`. When joining, the first part's spans are moved in, and each later part's spans are appended, shifted to the output position after the comma, with a source offset of 0 because they are already absolute.

The old `unsigned threads` overloads stay and forward to new `PassOptions` overloads, so existing callers are unaffected. `options.spans` is cleared up front, so an empty automaton still returns empty spans. `substitute` still returns the caller's string untouched when nothing changed. The header needs `TextRange`, `PassOptions`, the new declarations, and the changed private `rewriteClauses` signature.

Tests should compare against a reference pass that labels each output unit with its row and honours frozen ranges. They should check that output text and span runs match for random rows and random stretches, both for a whole text and for clauses split across threads. Cases to cover are frozen ranges at the text edges, ranges crossing clause commas, and words replaced by nothing, which give empty spans.